The dmatrix tool ignores every argument, so there is no way to ask it how it is used or which version it is. Running it with --help or --version just runs it against coord.txt and replaces dmatrix.txt. Users want --help (also -h and /?) to print usage and --version to print the version, both exiting 0 without touching files. Any other arguments, such as a file dropped onto the program, must still give a normal run with exit status 1. When a write fails because of a file-size limit, the run should report it instead of dying silently.

Today main ignores its parameters, calls dmatrix::build_distance_matrix() and returns 1 every time. The comment explains that callers have always seen 1, even after a successful run. So any argument, help requests included, starts a full run that overwrites dmatrix.txt. Nothing prints usage or a version. Separately, if the process has a file-size limit, a write past it raises SIGXFSZ. The default action kills the process before the run can print its usual failure message.

I will answer only when there is exactly one argument (argc == 2) and it is --help, -h, /? or --version. Everything else, including several arguments or an unknown flag, still runs, because callers depend on a run happening and on status 1. Rejecting unknown arguments would break people who drop a file on the program. The help text covers what the program reads and writes, the pair order, the status-1 rule, and the new notices on standard error for short or malformed input. The version string comes from DMATRIX_VERSION, which the build probably has to define, so that needs checking. An answered request returns 0 only if fflush(stdout) succeeds, so a closed or full stdout is not reported as success. I ignore SIGXFSZ behind an #ifdef, since not every platform has it. The write then fails with an error, and I believe that is reported the way a full disk is, but I still need to check that in the run code.

Tests should cover each help spelling and --version: exit 0, usage on stdout, and no dmatrix.txt written. An unknown argument should still run and return 1. A run under a file-size limit, with SIGXFSZ at its default disposition, should print one failure message and exit with status 1.